Date fields whose value arrives as text are always turned into a point in time and then written back out for display. Text already in the stored form ("yyyy-MM-dd HH:mm:ss") should show exactly as stored, or as just the day when the time is midnight, including early-year dates such as 0100-12-31. Other readable forms should still be tidied. Unreadable text should show unchanged.

Today Query::displayText, for a DateTime field whose raw value is not a QDateTime, hands the string to fromStoredDate and formats the result with dateDisplayText. If that fails, it returns the text as it came. So even perfectly stored text makes a round trip through a point in time. That is wasted work, and any quirk in building or formatting that point can change what the user sees. The stored form is already the display form, so the round trip buys nothing. I would rather not depend on it for something like year 0100, where I suspect it may go wrong.

I check the text with readStoredDate first. When the text is valid, I return it as it stands, or only its first ten characters when the time is QTime(0, 0). Anything else still goes through fromStoredDate, so loose forms like "2026-1-5 9:30" or the ISO "T" form are still normalised. A real QDateTime keeps its own branch. The test should pin down midnight against a non-midnight time, the year 0100, both loose forms, and impossible values like February 30 or hour 24 coming back unchanged. It should also cover non-date text, a midnight QDateTime and a null QVariant giving an empty string.